The smoothing tests read heavier than they need to. Many comments run to two or three lines to say what one short line could. The spline-fit checks are split into two tests that exercise the same fitting routine. The point-filling helper keeps a temporary for no clear reason. The goal is a tighter test file: shorter comments that keep every fact a reader needs, and the spline-fit checks gathered into a single test. Every expectation and tolerance must stay exactly as it is. This matches the tidying under way in the neighbouring field-data test files.

Right now the file opens with a two-line comment, and most helpers carry a comment of two or three lines. FillSet documents periods of 10^(-2 + 0.1 i), log rho taken from f of log T, and error bars of rel_error times rho. DenseSpline describes the truncated-power basis and notes that rows are scaled by w, so squared residuals weigh w^2. PowerLawPhase spells out the Simpson integral in v = ln(x / omega) over |v| < ln 200. Each of these can fit on one or two lines without losing a fact. Some inline remarks only restate the code. One example is "the weight follows the whole bar" beside the lopsided lower error. Another is the K = ceil(0.5 * 22 + 8) arithmetic, which I can shorten to the result, 19 knot entries with interior ones 5..15 of 19 equal steps.

The spline tests are split oddly. ReproducesACubicAndItsDerivatives fits a cubic with six interior knots and unequal weights. It checks the fit and its derivatives, then ends with E02bcf argument checks that return 1, 2 and 3. Between the two tests sits the Refusal helper. After it, KnotCountsBoundedSlopeAndArgumentChecks covers TensionPercent, KnotCount and the E02baf refusal strings. Both tests are about the same fitting routines and their argument checks. I'll merge them into one test named ReproducesACubicKnotCountsBoundedSlopeAndArgumentChecks and move Refusal up next to FillSet, so it comes before the test that uses it. The alternative is to keep two tests and only move the helper. That leaves two tests whose borders don't match their content: the first already does argument checking. One test it is.

Merging puts both bodies in one scope, so names must not collide. The first body declares x, y, w, knots, c and s. The second starts with p and then calls KnotCount and Refusal. I need to read the rest of the second body to make sure it doesn't declare any of those names again. Refusal keeps its own locals, so it is fine. I'll also check whether the second part relies on state the first part leaves behind. It shouldn't, because it starts from fresh settings and its own Refusal calls.

In FillSet I'll drop the log_rho temporary and call f(log_t) twice: once for the stored float and once for rho. That only holds if f is pure. Every caller passes a stateless lambda such as a constant, a sine or a power law, so the values are identical. Rho is still computed from the double value, not the rounded float, so the error bars don't change. The braces around the single-statement loop in KnotsAndWeightsOfTheFit can go as well.

There are no behaviour changes, and no expectation, tolerance or message text moves. The merged test keeps every EXPECT in the same order, including E02bcf returning 1 for x = 2.01, 2 for seven knots and 3 for a left/right flag of 3. It also keeps TensionPercent near 25.3968 and KnotCount(p, 48) == 19. The DenseSpline comparison stays at 2e-5, and the no-NaN check for hostile sets is untouched apart from its comment. That comment now says only that no NaN is stored. I'll keep it to what ExpectNoNan itself checks.

The other field-data test files are getting the same treatment: shorter helper comments, ReadText returning a Read, and merged FieldCurve tests. This file should read in the same terse style. Confirming the work is simple. The suite must build and pass with the same expectations and one fewer test name in SplineFit. A failure in the merged test should still point clearly to the cubic part or the knot and refusal part through the existing streamed context.